The recorder can only record from a PulseAudio source whose name it is already given. There is no way to ask the server what sources it has, which ones monitor an output, or which source and sink are the defaults. Without that, a user cannot choose a microphone or capture what the system plays. The lookup must not hang when no server answers.

Today the header declares PulseSourceReader, which records one named source on its own thread. Nothing lists what the server offers. I am adding a small inventory next to the reader: the default source name, the default sink name, and every source with its name, description and whether it monitors a sink. The read goes to the server named by PULSE_SERVER, otherwise the user's server. It returns an empty optional when no server answers in time, so callers can say "no server" instead of blocking.

In the implementation, the read uses a short-lived pa_mainloop and context separate from the reader's thread. It connects without autospawn and waits on one deadline. It counts two pending replies, one for server info and one for the source list, and gives up if the context fails or the deadline passes. A description falls back to the source name when it is missing. Tests should check that an unreachable server yields nullopt within the deadline, and that monitor sources are flagged.